Reports with text in scripts such as Tamil lose their letters in the saved PDF's text, so the text can't be searched or copied. A long print preview is also slow to open because every page is drawn up front. The PDF should keep the real letters, and the preview should show the first page at once.

Today ReportPages::paint takes only the paged device and draws every page of every copy from the paper's corner. The preview hands it to a QPrintPreviewWidget, which asks for the whole print at once. The PDF writer paints straight into the file, so complex-script text is left with glyphs but not the letters behind them. To fix the PDF, the pages have to report which glyphs they set and for what text. That means walking the blocks of the head, table, tail and whole documents and every plain cell layout into a layer. paint takes that layer as an optional second argument and draws it first, and the default of nullptr keeps existing callers working.

For the preview I would rather draw one sheet on demand than keep the print preview widget. So the pages expose paper_size in layout units (width and height plus twice MARGIN) and paint_sheet for a single index. paint_sheet wraps the index over the copies using pages_per_copy, guarded to at least one. A test should check that a Tamil remark comes out with no glyph 0 and that its letters end up in the PDF's text.